The sign-in code in MailStore still works with raw JSON key strings such as "error" and "token". It also uses the old underscore-prefixed private helpers and chain members, which a wider cleanup is renaming. These spots should match the rest of the store: reply fields read through the shared key names, the renamed helpers and grouped chains used, and includes sorted. Sign-in behaviour must not change, because mistyped string keys tend to break in ways nobody notices.

Today MailStore::login reads the server reply with literal keys. On a non-200 status it throws SignInFailed with the reply's "error" text, or with texts::signInFailed when that text is missing. It then needs a non-empty "token" before taking newToken, and it reads "email" as well. When the account changes, it calls _clearMail() and drains _cacheWrites before it removes the vault cache key and the cache file. Other files in the same refactor rename _clearMail to clearMail and move the chains under m_chains, so this file will stop compiling unless it follows. I will switch the error and token lookups to jsonKeys::error and jsonKeys::token, which means including client/base/json_keys.h. I will call clearMail() and drain m_chains.cacheWrites, and sort the include block while I'm there. I am leaving "email" as a literal for now. Whether jsonKeys has an email entry still needs a look, and I don't want to guess a name.

This is a mechanical change, not a redesign. The order stays the same: clear the mail, drain the cache writes, then remove the vault key and the file. That order matters so that no pending write brings the old cache back. Tests should pin down three things. A non-200 reply with an error text surfaces that text. A 200 reply with an empty or missing token gives texts::signInFailed. An account switch clears boxes and messages and removes the cache file.